Exporting a grid after editing rows in it writes the original query result. Changed cells, deleted rows and newly inserted rows are missing from the file. An export should contain exactly what the grid shows, in result order, so users can trust it after editing data.

Today the export job carries the db::ResultPtr, the column list, the path and the kind, and nothing about edits. The writers loop over result->rowCount() and read each cell from the result set. Everything the ResultModel keeps on top of the result is ignored: the edits_ map with its pending and stored flags, the removed_ set and insertedIds_. I will let the model produce a snapshot with the record order and the overridden cells, and attach it to the job. I could instead let the writers query the model directly, but the export probably runs off the GUI thread. A const shared snapshot keeps the model out of that path. When nothing is edited and nothing is mapped, the model returns null, so plain exports keep the fast path.

Records follow result order with removed ones skipped. Inserted ids go at the end. Only cells that are pending, stored, or on inserted rows carry a value, and an invalid QVariant means NULL. Inserted records lie past rowCount, so an inserted cell that has no value must be written as null rather than read from the result. The text and xlsx writers need a record-count and record-lookup path, and both export callers must fill in edits. A test should export a CSV after editing, deleting and inserting, then compare the exact bytes.